Several test files carry their own copies of the same helpers. There is a picture builder that fills an image from a per-pixel colour function, and there is code that runs tavikctl convert and loads the bitmap it writes. Other tests write bytes to a file by hand with QFile, or run tavikctl with QProcess.

These copies have started to drift: some check the write and some do not. Every new test repeats the boilerplate again.

The convert tests and the other suites should share one version of each helper, and the checks they make should not change.

In the convert test, an anonymous namespace holds a `picture` function built on a `std::function` pixel callback. The class has a private `write` member that opens a QFile, verifies the open, and compares the written size. `TestConvert::convert` is defined outside the class. It runs TAVIK_CTL_BIN with convert, the input png, -o and the output bmp, plus the options. On a non-zero status it warns and returns nullopt. Otherwise it optionally hands back stdout and loads the bmp with `loadBmp`, warning if the load fails. The put test has an almost identical `convert` that takes an explicit output name and no printed output. The picture-conversion test has the same `picture` builder. It also writes files through bare QFile calls without checking the write at all.

The cause is copy-and-paste across test files. I'll move the shared pieces into common test support headers: `picturefixture.h` for the picture builder and a `convertedBitmap(input, output, options, printed)` runner, and `files.h` for a `writeBytes(path, bytes)` that returns a bool. Returning a bool rather than verifying inside is deliberate. A QVERIFY in a free helper would only return from the helper, not from the test, so callers wrap the call in QVERIFY themselves. That also fits `writePicture` in the transfer test, which returns an empty string on failure.

I'm keeping each class's `convert` member as a thin inline wrapper rather than calling `convertedBitmap` everywhere. Each test builds paths from its own temporary directory through `path()`, and the existing call sites stay untouched. The convert test passes `name.png` and `name.bmp`. The put test passes `name.png` and its chosen output.

The shared runner must keep the current behaviour exactly. That means nullopt with a warning on a non-zero exit, `printed` filled only on success, and a warning (not a failure) when loading fails. It still returns the moved image, which may be empty. It also needs the `Run` type and `runProgram` from `ctlrun.h`, so probably the new header builds on that.

Other things have to change too. The convert test drops `<functional>` and its local `write`, and its `initTestCase` uses `writeBytes` for text.png, short.hex and custom.hex. The picture-conversion test gains `using namespace tavik::test` to reach the shared helpers. Another file loses a local `hexOf`, and the transfer test also stops defining its own `hexOf`. Both suites still call it, so a shared copy must exist in some test header; I still need to confirm which one, probably the simulator or register fixture. The transfer test's raw QProcess runs become a `tavikctlOn(device, arguments)` helper that returns a `Run`, and its asserts compare `status` instead of `exitCode()`.

There is no new behaviour to pin down. The existing suites are the check: every convert, put, picture-conversion and transfer test should pass unchanged, including the failure case that expects status 1. Since every write in the picture-conversion test is now verified, a failed write surfaces as a clear failure instead of a confusing load error.